In the LV2 host, the background thread that serves plugins' LV2 worker requests is named plain "worker", along with its per-instance slot, its ring size, its functions and the PluginLoad member that holds it. In a codebase that also has other threads and other kinds of work, "worker" alone is ambiguous. It is hard to tell, in the load code, the features code or the comments, that this is the LV2 plugin worker and not some host-side worker pool. Rename it throughout so that its name says it serves plugins, with no change in behaviour.

Today the shared internal header declares a `Worker` struct: its slots, a `wake` semaphore, a `serving` mutex, a `stop` flag and timing counters. Beside it sit a `WorkerSlot` holding the request and response rings, the schedule struct, the interface, the handle and a back pointer named `worker`. The header also declares `WORKER_RING_BYTES` and a family of free functions: `worker_init`, `worker_slot_init`, `worker_slot_clear`, `worker_start`, `worker_stop`, `worker_idle` and `worker_deliver`. The features file implements the loop, the schedule callback and the respond callback against these names. The load code holds a `Worker worker` and an array of `WorkerSlot` in `PluginLoad`, and `StageInstance` carries `WorkerSlot*` pointers.

The trouble is only the name. "Worker" in a host that has a real-time thread, a validation child process and other threads reads like a generic thread pool. Someone scanning `close_instances` or `fill_facts` cannot tell at a glance that `worker_stop(&load->worker)` stops the thread serving LV2's worker extension. I want every identifier and comment to say "plugin worker".

I considered a namespace, or leaving the types alone and renaming only the member. Either would leave half the vocabulary ambiguous. A uniform prefix is greppable and matches how the rest of the header names things by prefix (`ring_*`, `load_*`, `call_watch_*`). So I rename the struct to `PluginWorker`, the slot to `PluginWorkerSlot`, the slot's back pointer to `plugin_worker`, the constant to `PLUGIN_WORKER_RING_BYTES` and each function to its `plugin_worker_*` form. Comments in the header's opening description, and in the features and load files, get the same wording.

I keep the LV2 spec's own names untouched: `LV2_Worker_Schedule`, `LV2_Worker_Interface`, `LV2_WORKER__interface` and the status codes. The same goes for `has_worker` in the plan's facts, which describes the plugin's declared feature rather than our thread. I also leave the ring type, the ring functions and the semaphore, mutex and atomics inside the struct as they are. The comment that `plugin_worker_stop` also frees the semaphore stays.

Everything that touches these names has to move together. That means the features file (the respond and schedule callbacks, the loop, and likely start, stop, idle and deliver), the load set-up (`instantiate`'s parameter, `slots.push_back`, `fill_facts`'s byte count, `close_instances`, `start_instances`) and the load header's struct members. The run file that calls deliver, and the validation code that may read the counters or call idle, probably use these names too and still need a look. A build of the whole LV2 host will catch any missed reference, since the old names stop existing. Some lines grow past the width, such as the `work` call in the loop, so I reflow those, realign the `StageInstance` member comments and rewrap the comments.

No behaviour changes, so tests should pass untouched. The thing worth pinning down is that a plugin using the worker extension still gets its requests served and its answers delivered after its run. That means `jobs` counts up and the per-instance byte estimate still adds two rings per stage that has a worker. A grep afterwards for a bare `Worker` or `worker_` outside the LV2 spec names confirms nothing was left behind.